Some test data rows in the mail-sending server-failure test, "recipient refused" and "message refused after its data", are wrapped in a way that does not match the project's formatting style, which the other test files are also being brought into line with. Reformat them so the style stays consistent and the tests behave exactly as before.

In serverFailures_data, the "recipient refused" row keeps its whole 550 reply text on the same line as its final false, and its mode and address sit on the line before. The "message refused after its data" row puts the address and the 554 text together, which probably runs past the column limit the other test files are being rewrapped to. Neither row is wrapped the way a formatter would wrap it. Like the other data tables being rewrapped, these rows should break at the stream operators.

I am only changing whitespace and line breaks. Each row keeps its mode, address, expected message and final bool, in the same order and with the same text. That matters because the reply strings are compared against what the server test produces. No logic changes, so no new test is needed. The existing test must still build and pass with identical row names.